Tests cannot check how the application reacts when the database connection drops or a statement hits its time limit, because SQLite, the test back end, can produce neither on demand. Several helpers also swallow every database error and answer "empty" or "false", which hides outages from the user. Failures need to keep their kind all the way up to the caller, and tests need a way to provoke each kind.

Today the connection's failure() works out the kind of a failed statement inline. It checks for a lost connection, then matches native codes for Busy, and the rest follows in the same function. So classifying an error cannot be done without also marking the connection broken. I am pulling that classification into a static kindOf(error, postgres) that only reads the error. Separately, I am adding a test-only hook: failNextStatementForTest(kind, match) stores an optional kind plus a text to match. Query calls throwTestFault(sql) before sending, and the stored fault fires once, on the first statement whose text contains match. A fault with an empty match fires on the next statement. A faked Lost has to close the handle, so an open transaction really rolls back the way a dropped connection would.

Putting the fault at the Query level means it goes through the same code paths as a real failure. A mock driver would be heavier and harder to keep in step. In the callers, the helpers that swallow every error (GetSysVariable, SetSysVariable, GetStationCount, VerifyCurrentPassword, RegisterWorkstation) now let DbError through, so guarded can name its kind. Tests should check that each injected kind reaches the caller with that kind, that a fault fires only once, that match picks the right statement, and that a faked Lost leaves no partial writes.